Doors loaded from a map file or a save do not draw the way their records say. Each door appears with the first texture cell of its door set, in plain white, with no specular colour, and a door that the file marks as not drawn still appears. The shadow pass has the same faults for cell and visibility. Drawing should take a door's cell, colour, specular colour and no-draw flag from the values the file stores, and a door created without a stored colour should still draw white. This matters because maps look wrong and hidden doors show.

At present DrawDoorShadows skips a door when `door.hidden` is non-zero. It takes its texture cell from `door.cellColumn` and `door.cellRow`. The main door pass reads `door.color` and `door.secondColor` in the same way. The Door record calls these draw-only members that the reader leaves at their starting values. So whatever a file stores for a door's cell, colour or visibility never reaches drawing. The stored fields sit in the record under neutral names like `byte1` and `value1`, and apart from the shadow flag and colours nothing reads them for drawing. This file already maps the shadow flag and colours to `byte4`, `value3` and `value4` through small named functions, and its header declares them. That is the same idea done for only part of the data.

I want one small header that names the stored door fields for drawing. It would hold the no-draw flag, the tile column and row, the colour, the specular colour, and the shadow flag and colours moved out of this file. Both draw passes and the tests would go through it. I would also drop the duplicate members from Door, so no code can read a copy that is never filled. Another route would be to have the reader copy stored values into the draw fields. But then two copies could disagree, and any save path would have to write them back. Returning references lets the tests set a door's fields by the same names that drawing uses. The shadow declarations go from the drawing header once the new header holds them.

The default colour is one edge case. If the colour comes from a stored integer that starts at 0, a new door would draw black and fully transparent. The stored field that probably backs the colour, `value1`, should therefore start at -1 (white). The accessor is a signed integer, so tests assign through a cast. Tests should fix the texture cell, the lit and full-bright colours, the specular colour and the no-draw cases through these names. One check should be that a freshly added door still draws white.